The alerts interface still carries transitional leftovers from the move to services and channels: a settable `ask` callback alongside the `answerer` service, and free functions `ShowHostAlert` and `SuppressedAlerts` that go through the current host. Tests now reach alerts through their fixture's host, so these duplicate paths should go, leaving one clear way in.

Today Alerts::Ask first consults the `answerer` service, then falls back to the `ask` std::function member, and only then to the stored default answer. The header also exports ShowHostAlert and SuppressedAlerts, which look up Host::Current() and forward to that host's Alerts. All three were marked transitional, kept only until callers moved to `answerer` and to their fixture's host. Keeping them means two ways to answer alerts and a hidden dependency on a current host. I am removing the member and both free functions. Ask then reads the answerer, else returns fAnswer when an answer is offered and kOK otherwise.

Other callers probably still set `ask` or call the free functions, so I still need to search tests and layers and move them to Service<AlertAnswerer> and the host's own Get<Alerts>(). Show should also stop notifying the Layer::AlertShown hook, because that hook goes away with the other transitional layer calls. Listeners use the `shown` channel instead. A test should pin down that an installed answerer decides the answer. Without one, an offered question gets the stored answer and a non-offered one gets kOK.